Appointment search by number reacts wrongly to some replies. A refusal other than code "2" should show nothing, not the server's message. A "成功" reply with no record should open empty details, not a not-found toast. A blank message should show the server-error text.

Today, for an errCode "0" reply, the outcome shows the appointment's details only when the message is "成功" and the reply carries an object with a number. Otherwise it toasts the reply's message, and falls back to notFoundText() when the message is blank or claims success without a record. Other refusal codes surface the reply's message, and only NotFoundCode "2" gets the screen's own text. That wrongly turns a successful but empty reply, and a blank server message, into "not found", and leaks arbitrary server messages for other refusals.

I'll make "成功" alone decide that details open, with the record empty when the reply carries none. I'll key the toast for a blank message on the server-error text instead of the not-found text, and make other refusal codes show nothing. The comments on NotFoundCode and Outcome need updating to match. I still need to check where the server-error text lives, and how the details screen copes with an empty YuYueModel. Tests should pin these cases: "成功" with and without a record, a blank message, a non-blank failure message shown verbatim, refusal "2" showing notFoundText(), and another refusal code showing nothing.